The Kestrune window has no way to treat the GRID folder's rasters as tiles of one surface, so slopes and contours do not join across tile edges. It should accept `--seamless` on its command line, carry that into the run, and show it in the window title.

Today `applyCommandLine` reads only `--threads` and `--no-sync`. `FrmMain::runSettings` builds its `RunSettings` from the text boxes and check boxes and has no seamless choice to pass on. I will add a `--seamless` option to the parser and hand its value back through an out-parameter, because the window does not exist yet when the command line is read. Once `FrmMain` is built, `main` calls `setSeamless` on it. The window keeps a private `seamless_` that defaults to false, and `runSettings` copies it into `s.seamless`. This assumes `RunSettings` has, or gets, a `seamless` field, which still needs a check. I keep the mode out of the form's controls, since it is a launch mode and not a per-run option.

`setSeamless` also sets the title, to "XYZ to Kestrune - seamless tiles" when on and "XYZ to Kestrune" when off, so the user can tell which mode is running. The test should pin three things. A fresh window is not seamless. Turning the mode on changes both the title and `runSettings().seamless`. Turning it off restores the plain title.